Opening a black-and-white (1-bit) Windows bitmap, the kind a scanner writes, does not work well today. The picture stays at one bit per pixel, yet the run, saving, the JPEG size estimate, crop and rotate all expect 24-bit pixels. At worst they read the data as if it were 24 bits. Such files should open as ordinary 24-bit pictures that every operation handles, while still reporting their bilevel file type. Operations handed anything other than 24 bits should refuse it with an error code.

I need a bilevel BMP for the tests, and the fixtures header only makes in-memory RasterImages through FillPhoto. A real 1-bit file means writing the bytes myself. I add a helper in the same header that writes a 14-byte file header, a 40-byte info header with one plane and one bit per pixel, and a two-entry palette of black then white, so the pixel data starts at 14+40+8. Rows go bottom-up, each padded to a 4-byte stride of ((w+31)/32)*4. A checkerboard of 4-pixel squares uses both palette entries in every row. It also makes rows differ, so a flipped or shifted row shows up. I pick odd sizes, 37 by 29, to exercise the row padding. I write with fopen and fwrite, which needs cstdio, and I use ASSERT_NE on the handle. That requires the function to return void.

The test should pin several things down. Load on its own keeps one bit, and EstimateJpegSize refuses that image with -1 and does not read past the buffer. After openFile, the document holds 24 bits, fileType stays BmpBilevel, and every pixel is 0 or 255 in all three channels at the expected checker position. Rotate, crop and writeResult then work on it. Putting a 1-bit image straight into sourceImage makes RotateImage and ApplyCrop return kInvalidArgument and leave it unchanged. The widening in openFile and those guards are the other changes I still have to make.